The restore code sits in one flat folder: the wizard's dialogs, its models and prompts, the engine-facing runner, and their test helpers are all mixed together. Split it into a wizard part and a runner part so each side's boundaries are clear and easier to maintain.

This test file drives the wizard, the filter and preview dialogs, and a restore through the main window's entry point. It includes headers from the flat restore folder: RestoreEntry.h, the frm* dialog headers, and the test helpers RestoreTestTools.h and RunFakes.h. Those helpers serve different layers. RestoreTestTools is shared with the engine-side tests that exercise cQuorinRestore and OverwritePolicy. RunFakes belongs to the threaded run that sits under the wizard. So RestoreTestTools goes to restore/runner/tests, RunFakes to restore/wizard/tests, and the dialogs and the entry point to restore/wizard.

For this file the only work is updating include paths. The behaviour under test does not change. Other files need the same path changes: the dialog sources, RestoreEntry, the run tests and the engine round-trip tests. The build files probably also need a look for the new folders and the include roots. No new test is needed. The existing suites compiling and passing after the move is the check.